The benchmark that times responses with a large head builds its hundred-line header block inline, inside this one file. Other benchmarks need the same realistic head, and keeping private copies lets them drift apart, so their numbers stop being comparable. The header lines should be defined once and shared, while this benchmark keeps sending the same kind of response: a status line, the busy-site head and the small body.

Today `ManyHeaderResponse` writes the status line and then builds everything else itself. It adds Content-Type with a charset, Date, Cache-Control, Set-Cookie and Server, then `X-Trace-N` lines of varied length from a loop bounded by `kManyHeaderLines`. It closes with Content-Length from `kSmallBody.size()`, the blank line and the body. None of that block belongs to this benchmark, and a second copy elsewhere would drift. I will move it into a shared header, `ManyHeaderHead.h`, as `wb::bench::ManyHeaderLines`. It takes the body length because Content-Length is the only line that depends on the caller. It returns only the header lines, so each caller adds its own start line and the blank line that ends the head. That split lets a request-side benchmark reuse the same lines behind a request line, which a function returning a whole response would not allow.

`kManyHeaderLines` then has no use in this file and goes with the loop into the shared header. The blank line is easy to get wrong. Each line the helper returns must end in CRLF, and this file adds exactly one more CRLF before the body; a missing or doubled terminator would break framing. I want the shared lines to match the current ones so earlier results stay comparable, so I'll copy them across unchanged. A quick check should confirm that the built response parses, its Content-Length equals `kSmallBody.size()`, and the line count is unchanged.